Every full-screen page sets up its dark background and its app bar by hand, with a hard-coded colour literal in a per-widget stylesheet. Examples are the create-post, moderation and chat room screens. The literals already differ in form from screen to screen (#121212 in one, #FF121212 in another). Screens should take their page and bar colours from the theme in one consistent way, so that the look stays the same everywhere and can be changed in one place.

Right now the CreatePostScreen constructor sets its object name and WA_StyledBackground by hand. It adds a stylesheet with #121212 and builds a zero-margin, zero-spacing QVBoxLayout. It then creates the createPostBar widget with its own #1A1A1A rule. The moderation and chat room screens repeat the same pattern with ARGB literals. I'm moving the page helpers into a shared kit page header. There, screenColumn gives the screen the theme's background and a flat column, and surfaceBar gives a bar widget the theme's surface colour. Each screen then drops the boilerplate and calls these two. I'm not adding a per-screen helper in this file, because the point is one shared source of the colours.

The object names createPostBar and CreatePostScreen must stay exactly as they are, because the stylesheet selectors key on them and other code may look them up. The bar keeps setFixedHeight(56) and its own layout margins. Only the background source changes. A test should check that both widgets still carry those names and that their backgrounds resolve to the dark theme's background and surface colours. That should probably match the old values, but I still need to confirm it against the theme.